The WalkPool destructor lets its threads leave as soon as the pool is ending, even while another thread's own work may still offer pieces. Those late offers can go unhelped, or break the rule that no offer may follow destruction. The pool should stay up until every thread's work is done.

Right now each thread runs m_work, then loops over helpAny, and returns once m_ending is set and nothing is left to help. Once the destructor sets m_ending, a thread that has finished its own work can leave while a sibling is still inside its work and about to call offer. The header comment only forbids offers after destruction, but the offers come from the threads' own work, so the destructor cannot know when that work ends. I'll count threads still in their work with m_working, guarded by m_mutex. The constructor increments the count before emplacing each thread and decrements it if std::system_error is thrown, so a thread that never started isn't counted. In run, each thread decrements after m_work and calls notify_all when the count reaches zero. Exit and wait both use a single condition: m_ending and m_working == 0.

I prefer this to having the destructor drain offers itself, because the threads already help, and one predicate covers both the return and the wait. The header comment has to change: threads leave once all the work is done, which may still offer pieces, and an offer from outside the pool has to be withdrawn before destruction. A test should pin this down. One thread finishes its work at once, another offers pieces late, and every piece must still get processed before the destructor returns.